When a help topic is opened by context id (HH_HELP_CONTEXT), the viewer shows the right page, but nothing checks that the contents tree points to that topic. The contents tree should select the entry for the shown topic, so readers can see where they are in the book.

The test ContextIdsShowTheirTopicsFromTheFilesMap already loops over context ids. For each one it checks that the viewer exists, that Topic()->source().path() matches the expected path, and that the plain text holds the expected words. It never looks at the navigation pane. A viewer could show the right page while the "contents" QTreeWidget still has an older item highlighted, or no item at all, and the test would pass. Opening by context id probably takes a different route from clicking in the tree, so the tree can drift from what is on screen.

Inside the existing loop I want to find the child QTreeWidget named "contents" and read its currentItem(). I assert that it is non-null, so a missing selection fails cleanly and does not crash. I also check that its Qt::UserRole data equals c.path. Comparing the stored path is better than comparing the item's text, because the path is exactly what the topic check above already uses. If the viewer does not yet sync the tree on a context-id jump, the viewer code will need a look too. The case where the id is not in the file, and the topic stays as it was, keeps its current check.